In the import window, a user can type a new customer number over a cell in the preview grid and then press Import while that cell is still open. When Import is reached by its Alt key, the number just typed is probably not taken: the row is read as it was before the edit. A click on Import may behave differently. Import should always use what is in the open cell, whichever way it is triggered. In the case of customers exported and imported again, the retyped customer should then be appended as the only new record.

Every keystroke in the preview grid's cell goes to the open editor. The model only learns the new value when that editor commits. A mouse click on Import moves the keyboard to the button, so the cell probably loses focus and commits before the import runs. Alt+I works differently. It leaves the keyboard in the editor, and the button clicks itself a moment later. The import is then likely to read the model while the edit is still uncommitted, so the typed number is lost and the row keeps its stored number.

I want a test that fails on this and passes once Import takes the open cell first. For the setup I write a customer CSV using the existing smallest and largest CustomNomer values, plus a trailing empty line. That way every row except the retyped one is a number already stored. I open the window through importTab, show it and wait for it to become active, put the current index on row 1, column 0, and type the first digit into the grid. The grid's any-key trigger should open the editor from that keystroke. I then fetch the editor with indexWidget and assert that it exists, so the test cannot pass if no edit was open. The remaining digits go straight into the editor, and then the road fires. The 150 ms wait is there because an Alt-key press on a button clicks it after a short delay.

I run both roads in one loop, each under its own SCOPED_TRACE and each with a distinct number, 7701 and 7702. This means a leftover from the first pass cannot satisfy the second. Even if the click already works, I keep it, so that a fix for the Alt key cannot break the click. For each road the test checks that exactly one customer now holds the typed number. It also checks that the messages contain "Append 1 records", which shows the other rows were recognised as already stored. If the expectation fails, it prints all the messages.

The fix belongs in the import action, not in focus handling. Relying on focus changing is exactly what the Alt key does not do. The action should commit any open grid editor before it reads rows, so every road to the command behaves the same. The test needs QApplication, QPushButton and QTest included. It will run on both engines through the existing instantiation.